When I switch between open documents, the palette bar takes the text and background colours from whichever document comes to the front. The colour I just picked on the bar is thrown away. The bar should keep its chosen colours as documents change, and the document in front should pick them up. The bar should still show that document's palette and its protected colours.

Right now, when TMainForm::paletteSynced syncs from the document to the bar, it copies everything from the grid into the model. That covers the palette, then CurrentIndex from grid.TextIndex() and BackIndex from grid.BackIndex(), then the protected colours from grid.ColorSet(). So bringing a new document forward overwrites the user's pick with whatever that document had, which for a fresh one is probably the defaults. I only need to reverse the direction for the two colour indices. The palette and the protected set still come from the document, because they belong to it. The text and back indices go from the model into the grid through SetTextColorIndex and SetBackColorIndex. I'm not syncing everything the other way, because the palette itself has to follow the document.

For tests, the existing pick test should first assert that a new document starts with text 255 and back 0 from the bar. That pins the start state, since the bar now seeds the grid. A new test picks cell 9 and opens a second document from a picture. After processing events it checks that the new document is active, has text index 9, and that the bar shows its palette. Then it clears the modified flag so closing doesn't prompt.